The placeable Windows metafile header is written out by hand in several places: two metafile writers build it whole, and the metafile's inch setter patches its inch and checksum. These copies can drift apart. The header should be built and patched from one shared place so every writer agrees on it.

Today each metafile writer's Finish appends the placeable key 0x9AC6CDD7, a zero handle, the box, the inch value and a zero reserved double word. It then XORs the ten words before the checksum, writes that sum, and appends the standard header: in-memory, header size 9 words, version 0x0300, total size in words, object count, largest record, and a zero word. TMetafile::SetInch overwrites the inch at offset 14 and recomputes the same XOR into offset 20. That is three copies of one checksum rule and two copies of the header layout. I will declare one builder and one inch setter next to CheckWindowsMetafile in the conversion header. The builder takes width, height, inch, object count, largest record and the records, with the end record already included. The inch setter does nothing on data shorter than the placeable header.

The callers keep their own choices. One passes 96 and max(slots, 1). The other passes kScreenPPI and Slots as given. The file with the second writer must include platform/MetafileConvert.h. SetInch keeps its own key and size guard before calling the setter. A test should build a small metafile and check that CheckWindowsMetafile accepts it. It should then change the inch, check that the checksum still equals the XOR of the first ten words, and check that the header reports the new inch.